The Windows shell still mixes ANSI and wide text. Menus, message boxes, the status bar and dialog fields send language texts through the system code page, so any text outside that page comes out garbled. This now matters because the language list is growing to include Czech, Greek, Korean, Hungarian, Japanese, Polish, Russian, Turkish, Ukrainian and both Chinese scripts. All UI text should be held as UTF-8 and shown correctly whatever the player's code page is. The test helpers that read and fill dialogs must handle the same text without losing characters.

Today this test-helper file reads dialog fields with GetDlgItemTextA into a 512-byte char buffer. It finds its own dialogs with FindWindowExA by caption, and types the winner's name with SetDlgItemTextA. Only typeFileName already goes wide, and it borrows pathFromUtf8 from files/Utf8Path.h to do so. Every narrow call converts through the active code page. Once a caption, prompt or name holds characters outside that page, the caption match fails, the text read back loses characters, and the name written in is damaged. The new languages are exactly that case.

The shell side is moving to UTF-8 strings that are turned into wide text at each Win32 call. showMessageBox now takes std::string and passes wide text to the hook. setTitle no longer needs its DefWindowProcW workaround. The fileName split in menu building goes away, and the status bar uses SB_SETTEXTW. There is now one shared conversion in dialogs/WideText.h, so I switch the helpers to it. ownDialog converts the caption to wide and calls FindWindowExW. It still passes a null title for an empty caption, which means any #32770 dialog matches, and the check only looks at caption.empty(). itemText becomes utf8FromWide applied to dialogItemText from dialogs/DialogTexts.h. This drops the fixed buffer here, and I expect that helper takes care of the length. typeFileName and the winner answer both use wideFromUtf8, so Utf8Path.h is no longer needed in this file. press stays with SendMessageA and BM_CLICK, since it carries no text.

Other test code has to follow. The message-box hook signature now takes wchar_t pointers, so answerMessage must change too. The long-play answerer sets the winner name with SetDlgItemTextW. The start-up test reads the language combo box with CB_GETLBTEXT into wchar_t labels and selects with a wide CB_SELECTSTRING.

The start-up test should pin down the full, sorted list of 21 language labels, with ENGLISH marked as selected: CESTINA through ZHONGWEN-JIANTI. It should also confirm that picking FRANCAIS still yields "&Partie" as the first menu text. The winner-dialog round trip should still capture the prompt. It should check that Escape is ignored, and that the name typed in is the one recorded.